The bake dialog can only write TIFF, TGA and BMP maps, and its bit-depth setting is greyed out, so people cannot pick 16 bits themselves. The only rule is that 16 bits means TIFF. Normal and displacement maps often need more precision than that, and many texture pipelines expect PNG or OpenEXR. The dialog and the bake command line should offer PNG (8 or 16 bits) and OpenEXR (half or full float). The bit depth should be selectable, and format and depth should always stay a valid pair, whichever of the two the person changes.

Right now `initValues` disables `IDC_BAKE_BITS` before `updateEnabling` runs, so the bit-depth choice can only be changed by the host. In `command`, picking any format other than TIFF forces the depth back to 8 bits. Picking 16 bits while the format is not TIFF switches the format to TIFF. `copySettings` turns the choice into 8 or 16. All of this rests on one fact: only TIFF holds 16 bits. Once PNG and OpenEXR exist, that fact no longer holds. PNG holds 8 or 16, OpenEXR holds half (16) or float (32), and nothing holds 8 as EXR.

Hard-coding more special cases into both branches of `command` would soon go wrong. I'd rather have one predicate that says whether a format choice holds a bit choice. Then each branch only asks "does the pair still fit?" and repairs the other gadget if it does not. I could instead grey out individual entries of the pop-ups for each format. That would mean per-item enabling, which the dialog layer probably doesn't offer, and people would have to change two gadgets in the right order. I prefer to always accept what the person just picked and adjust the other one.

The repairs need care. When the format changes and the depth no longer fits, OpenEXR should default to float (32), and anything else falls back to 8. So a TIFF at 8 bits chosen into EXR becomes 32, and leaving EXR for BMP goes back to 8. When the depth changes and no longer fits, 32 means EXR. A 16 that is already in EXR stays EXR. Any other mismatch lands on TIFF, which covers 8 bits picked in EXR and 16 bits picked in TGA or BMP. Pairs that already fit must not be touched: 16-bit PNG stays PNG, and switching a 16-bit PNG to EXR keeps 16. Every time the format changes, the file suffixes have to follow, with `png` and `exr` added to `bakeFormatSuffix`.

Other code has to change as well. `bakeFormatCode` needs PNG and EXR codes. `copySettings` has to produce 32 for float. OpenEXR at 16 bits is half float, so I plan to send a separate half-float EXR code rather than leave the writer to infer it from the depth. The writer side should still be checked to see how it handles these codes. The dialog resources need the new choice entries, PNG, OpenEXR and 32 bits, added to the format and bits pop-ups, and the bits group must no longer start disabled. The command-line side needs its format table to learn which depths each format holds, with a default of 8 for most formats and 32 for EXR. It should reject impossible combinations with a clear message, and it must choose the depth in the dialog after choosing the format.

For the tests, the opening-state check should now expect the bit-depth gadget to be usable even with no objects, while Start and the other map groups stay disabled. The format/depth test no longer needs to enable the gadget by hand, and its check that a disabled gadget refuses a choice goes away.

The test should then walk through a full sequence. It should pick PNG and confirm the `.png` suffix, pick 16 bits and see PNG kept, move to EXR and see 16 kept and the `.exr` suffix, pick 8 and land on TIFF, pick 32 and land on EXR, switch to BMP and get 8, and then go from an 8-bit BMP into EXR and get 32. This pins down every repair rule, including the choice of default for each direction.